Since the upload prepares tables ahead of their requests, the --stats output of ringolan-upload no longer tells where the time goes. The dump and gzip figures now cover little real work. Time spent waiting for a table that is not yet prepared is not counted anywhere. Nothing shows the split per table, and the CPU time this process uses is missing. Each table's statement lines are also deleted after the run, so there is no way to inspect what was sent. I want per-table step times, a waiting figure, CPU time, and an option to keep each table's statement lines in the work folder.

Today StepTimes works out a step name for each complete log line from substrings: "zwischenspeichern" is dump, "komprimieren" is gzip, "hochladen (" is post, "eintragen" is load and "prüfen" is count. It adds the time until the next line to the current step and prints one line of totals for those five steps. Any line that matches none of them leaves current_ empty, so the time that follows is dropped. The closing stats line gives read, upload and total seconds, the bytes posted and the peak memory of this process and of the reading child.

The tables are now dumped and packed ahead of their requests, so the dump and gzip lines probably mark little more than a handover. The real cost is the stretch after a table (or the delete) finishes with its "OK" line, while the next table is still being prepared. Those lines match no step now, so that waiting time is simply lost. I want to name it "wait" and print it with the other totals. I also want a breakdown per table, because a single slow table is the usual question.

I will keep this inside the command-line tool and derive everything from the log lines, which already pass through StepTimes. The alternative is timers or callbacks in the upload run itself. That would widen the library's interface only for a diagnostic. The table name is the text before "-Daten" in a line; lines without it have no table. Time normally belongs to the table of the line that started the step. A wait is different: it belongs to the table being waited for, which is the table of the line that ends it. I keep the tables in a vector of pairs in the order they appear and start a new entry whenever the owner differs from the last one. Time with no owner still counts in the totals. The per-table line prints only wait, post, load and count, since dump and gzip are just log lines now. The "OK" test comes last in step_of, so lines matching an earlier step keep that step. Still, any other line containing "OK" would start a wait, and I should look through the log texts for that. The final event("") in print closes the last step.

For CPU time I add std::clock() divided by CLOCKS_PER_SEC and label it "this process", because the reading child is separate. How std::clock behaves differs by platform, and on Windows it probably needs a check that it really gives CPU time. The file then needs <ctime> and <vector>.

The option to keep the statement lines is one users must type, so it gets a usage entry and a help line: --keep-dumps keeps them as d<ID>.<table>.sql in the work folder. It joins --verbose and --stats in the flag branch of parse_options, goes into Options as keep_dumps, and is copied into request.keep_dumps in make_request. UploadRequest needs that field. The upload run must write to kept_sql_file when the field is set, because the prepared ".ahead.sql" files are removed at the end. How the extra sql_file(r) argument to dump_and_pack relates to that still needs a look.

Tests should pin down the following. The flag parses and reaches the request. With it, a file per table sent remains with the same statement lines as the site received; without it, none remain. For StepTimes, a scripted sequence of lines should put the wait after an "OK" under the following table, list the tables in order, and keep per-table sums adding up to the totals for the steps they share. The exit codes must stay as they are.